When a Tclipper clip or cut finds no pieces, for example a box beside the object that doesn't overlap the object's box, or a cutter that misses a line, `results` still holds the pieces from the previous call. Callers that read `results` after an outside answer can pick up stale geometry. Every answer should leave only its own pieces, so an answer with no pieces leaves `results` empty.

The box test today expects that, after a cut that yields one piece, a clipToBox whose object box lies beside the clip box returns clip_outside but leaves `results.size()` at 1. It treats the leftover as intended behaviour. The cutLine test makes the same assumption with two leftover results from before. The cause is probably that the quick rejection paths return early, before `results` is reset. The full clipping paths clear it, which is why the hole case already comes back empty. The fix belongs in the clipper. Every entry point should clear `results` up front, not each caller. Callers who reuse one Tclipper can't be trusted to reset it themselves.

I change this test's expectation and its comment so that the outside answer leaves `results` empty. A broader test should put pieces into `results` with a cut. It then checks that each early-out leaves `results` empty, for every entry point and answer kind. Those entry points include box, loop, polygon, cuts, the view, empty rings and surround. It should also do this far from the origin, where the clip works about a local origin and may take a different path.